The source files follow two brace styles. Some function definitions open their brace at the end of the signature line, while the project's formatting style puts it on a line of its own. Long signatures and expressions are also wrapped well short of the column limit the style allows. As a result, running the formatter over the tree produces churn that buries real changes in review. This shared test-helper header, the tests and the internal sorting header should be brought into line with that style. Behaviour must not change at all.

The helpers in this header cover ReferenceKey, QualifiesForRun, SortedCopy, SortedFrom, RowSorted, GreyPixels, KeysOf and RandomFrame. Each one puts its opening brace at the end of the signature line. The bodies use the same-line brace for control flow, as in the for loops over rows and keys. Nothing here is wrong functionally. The file simply disagrees with how the formatter wants function definitions laid out, so any formatting run rewrites all of these lines and mixes that noise into unrelated work.

The underlying need is consistency with the formatting rules. Those rules put a function body's opening brace on its own line and keep the same-line brace for statements inside it. They also use a wider column limit than the code was wrapped for. In this header only the first rule has any effect. Every signature here already fits on one line, including the longest ones, SortedFrom and RowSorted, so nothing needs rewrapping. In the other files the wider limit matters more. SortedWithRefusal's parameters, the declarations of MakeLineSorter, ExtractLines and TransposePixels, SegmentedFrame, the stream chain in Describe and the SortOptions initialiser in the stability test all rewrap to the wider limit.

I want a purely mechanical pass that the formatter itself would reproduce, rather than hand edits. A hand-edited result would drift again the next time someone formats a file. I also don't want to change the style in the other direction, keeping braces on the signature line. The internal header and the test files are being moved to the same-line-brace-on-its-own-line form at the same time, so this header has to follow. Otherwise it stays the one outlier. I will leave the inner braces of loops and other statements exactly where they are, since the style keeps them attached. The same goes for comments, which stay word for word.

There are a few things I need to be careful about. Nothing else may move: no identifier, default argument, template parameter or expression can change while lines are rejoined. The one-line static_assert near the top is not a function, so it stays as it is. The other affected sources need the same treatment in the same change. These are the allocation-failure test, the internal line-sorter header with its PixelAt, LoadPixel and StorePixel inlines, and the stability test. Other files in the project probably need the same pass as well, and I still need to check which ones.

No new test is called for, because behaviour is untouched. The existing suites must still build and pass unchanged: the stability comparison against the stable reference, the repeated-run byte-identity test and the allocation-failure tests. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged. That is what shows the reformatting is complete and stable.